When a player waits for a seat, the server sends a "fla:" message that tells them where they stand. Today that number is the internal queue value stored for the player. The four seats use 1 to 4, so the first waiter is told "5", the next "6", and so on. To a player this looks like being fifth in line when they are next. The message should give the player's real place in the waiting line, starting at 1. The stored queue values and the seating behaviour should not change.

Right now, whenever the queue moves, the waiters get a "fla:" message. Its number is the same as the player's Jg in the registry. Holders have Jg 1 to 4, matching the four seats, and waiters carry 5 and up. So in AHolderLeavesWhileTwoWait the player at the head of the queue gets "fla:5", and in DroppedWaitersLeaveTheQueueWithoutGaps the three remaining waiters get 5, 6 and 7. The number is correct inside the server but wrong from the player's side. The client probably shows it as a place in line, so the person at the front sees "5".

The cause is simply that the value stored and the value shown are the same number. Jg does two jobs: it is the seat number for holders and the order number for waiters. The message leaks the second meaning without taking the first away. I want to fix only what is shown and keep Jg as it is. The tests still expect rows to hold "5", "6" and "7", and "offline rows keep their number" in PromotionTakesTheOnlineWaiterWithTheLowestNumber. Changing the stored values would touch seating, promotion and the registry file, which is far too much for a display problem.

The shown number should be Jg minus the slot count. Another option would be to count how many online waiters stand ahead of the player. The promotion test shows why that would be wrong. There, w5 is offline but keeps Jg 5, w6 is seated, and w7 moves down to Jg 6. The subtraction gives w7 "fla:2", because w5 still holds a place ahead of it. Counting only online waiters would say 1. Since an offline waiter keeps its number and can come back, the subtraction is the more honest answer. It also fits every other expectation: 5 becomes 1, 6 becomes 2, 7 becomes 3.

The same-tick case in AWaiterDroppedAndAHolderDroppedInTheSameTick needs care. There f first gets "fla:1" as head of the queue and is then seated in that tick. The next waiter first gets "fla:2" and then "fla:1" after the promotion. So every place where a waiter is told their position must use the same mapping, not only the end of a promotion. I will look for every spot that builds "fla:" and make them all go through one small conversion. That way none of them can still send the raw Jg. I also need to make sure the conversion is never used for a holder. A holder minus the slot count would give zero or a negative number, so the message should only ever go to rows whose Jg is above the slot count.

Other parts may depend on the old meaning too. Any client code that reads "fla:" and perhaps subtracts the slot count itself, or any documentation of the protocol, still needs a look. If the client already adjusts the number, both sides have to change together. The stored Jg values and the order of messages stay the same.

The tests should pin down the new number in every place it shows up. That means the head waiter after a holder leaves, several waiters after one in front leaves, the gap-free queue after drops, and the silent-holder drop. It also covers the promotion case with an offline waiter ahead, which shows that offline rows still count. The same tests should keep asserting the raw Jg values in the rows. That makes it clear the change is only in what players are told, not in how the queue is stored.